The "Preview-Übersichten" menu entries are labelled "(Shift -> Datensatzbezogen)", but holding Shift does nothing today. Both the profile overview and the map overview always show every picture in the preview or map folder. With Shift held, they should show only the pictures that belong to the records of the current database. Users with large picture folders need that narrowed view to find a record's picture quickly, and the menu already promises it.

Right now `showOverview(bool maps)` builds a `TFormThumb` from the map or preview folder, the profile folder, the maps flag and `this`, and passes it nothing else. The two menu lambdas call it with only the maps flag. Nothing reads the keyboard state, so the Shift behaviour advertised in the labels does not exist. The menu text has to be kept anyway, so the fix belongs in the code, not the labels.

I add a second parameter, `databaseBound`, defaulting to false in the header so that other callers keep working unchanged. The lambdas fill it from `QGuiApplication::keyboardModifiers() & Qt::ShiftModifier` at the moment the action fires. That is the only point where we know how the menu was triggered. Reading the modifiers inside `showOverview` would also work, but passing a flag keeps the function testable without faking keyboard state. When the flag is set, I ask `DatabaseBoundPictures` from `archive/thumb_list.h` for the allowed pictures, using `o.folders`, `o.personal.Dataname` and the maps flag. The resulting optional is moved into a new trailing argument of `TFormThumb`. When the flag is not set I pass `std::nullopt`, which should keep today's full listing.

I still need to check how `TFormThumb` treats an empty but present set. It should show no pictures, not all of them. I also need to check what `DatabaseBoundPictures` returns when no database is open. Tests should pin down three things: with the flag off, the window lists the whole folder as before; with the flag on, it lists only the records' pictures, for maps and for profiles separately; and accepting a choice still goes through `AskToSaveChanges` as before.